The point form and the coordinate-file formats each keep their own map from a value name to a field of the coordinate record, and each works out the UTM zone index separately. One of the two can drift from the other, so a value could land in the wrong member. There should be a single map that both use, so that adding a value or a zone happens in one place.

Today the dialog code has a Var enum of its own, with a VarRef of real, integer or sign pointers. The file-format code has another Value enum, with generic North and East entries and a column_ref switch. That switch picks the UTM slot through zone_index(f), so it needs the FileFormat. The conversion helpers repeat `zone == 32 ? 0 : 1` as well. I'll move one Value enum into the convert header, naming the UTM values per zone (Utm32North and so on), along with a Member struct, member() and utm_index(). The zone then sits in the value itself and column_ref no longer needs the format. One thing to keep the same: any zone other than 33 maps to index 0, as both old helpers did for 32 and 33.

Making the shared enum complete, sign and h included, pushes other code to change. value_name must cover the new cases, returning "h" for EllH and nothing for the signs. The dialog's Var becomes a small struct that wraps a convert::Value, or marks N, H or none, and VarRef becomes an alias of Member. A test should check that every Value maps to exactly one non-null member. It should also check that the UTM32 and UTM33 file columns reach indexes 0 and 1.